Reading a large detail report to its end (exporting, printing, or scrolling through it) leaves the text of every line in memory. A line is made when it is first read and then kept for as long as the results stand, so an export of hundreds of thousands of rows ends up holding all of them. Memory should stay small however much of the report is read, and the first page should still come quickly after the sort. Exports must stay correct: every row once, in order, with group total and blank lines left out.

Today a detail report keeps what ordering and paging need: each match's sort value and object, and the order. TLdrResultRows::operator[] calls FMake the first time a line is read. The row comes back through Put, which stores it in FChunks. These are chunks of 1,024 rows, each allocated with its first line and marked in a bitset. Callers get a const reference into that chunk, and the row stays there until the results are rebuilt or cleared. This makes the first page cheap. The trouble is that anything reading every line, such as an export, fills every chunk and ends up holding the whole report's text. Keeping lines so that references stay valid defeats the purpose of making them lazily.

I'll make a line's text each time it is read and hand lines out by value. operator[], at, front and back return TLdrResultRow, and FMake becomes std::function<TLdrResultRow(size_t)>. FChunks, TChunk, Put and the bitset include all go. The iterator changes too: it can no longer promise stable references, so it becomes an input iterator returning a value, with no operator->. TLdrRowsView and its iterator follow the same rule. I considered keeping a small cache of recent lines instead, but it would still have to hand out references that outlive eviction. A repaint that makes a page's lines again costs far less than holding the whole report.

There is a catch in making text on every read. It is only right if the text depends on nothing that can change after the run. Values the run kept are stable, but an iterative output table's sets are read from the open table, which may change or close after the build. So TDeferred gets a Lazy flag. When every shown value was kept by the run, rows are made when read. Otherwise every row's text is made with the results, into the FTextBlocks store, as the tables stood then. TLdrRowText's comment should say plainly that a row's text may view that store. For the table reads themselves, TOutTable keeps the output columns it finds at the first read and drops them when the build ends, because the table may close afterwards. AddOutputValues then works from that TOutTable, and the old per-field OutputValue goes.

Rows sharing one key may need ordering by their text, because grouping can depend on it. So ordering needs the text of that key's rows for a while, and that is all it should keep. Rows read to the end should never hold more than one key's text at once. With this much resting on the build, I'll split the monolithic build into PrepareOutput, CollectMatches, OrderMatches, GroupEndsAt and LayOutLines, so that each step's contract is stated in the header. RowText either returns stored text or makes the text into D.Line. I still need to check its callers for how the new Beyond out-parameter should be handled.

Every caller that held a const TLdrResultRow& from the results has to be checked. Binding a returned temporary to a const reference is fine, but storing a pointer or a reference across reads now dangles, and operator-> is gone. The canvas, print and export paths probably need a look. Any string_view taken from a lazily made row's text is valid only while that row object lives.

Tests should pin down the export of a report larger than one write batch. The batch is a megabyte, so about 70,000 rows with a group total and blank lines in the middle is enough. The output must contain every row exactly once, in order, with the total and blank lines left out, and the file and ExportText must agree. I also want a case with an iterative table to check that its text reflects the table as it stood at build time.